On the startup notice, a keyboard user cannot tell which button has the focus. The pictures on Continue and Exit fill the button faces, and Continue, the default button, looks the same whether or not it has the focus. After Tab moves the focus to Exit, the two buttons still do not look clearly different. The focus also does not show when the notice first opens, though that is the first screen a keyboard user meets. Each button should show visibly when it holds the focus, from the moment the notice appears.

Right now `MakeButton` creates a plain `QPushButton`, loads the mapped bitmap as a `QPixmap` and sets the icon size to the pixmap's own size, so the picture covers the face. The constructor makes Continue the default, gives it the focus, and sets `Qt::WA_KeyboardFocusChange` so the focus would show from the start. Two things defeat this. The style paints the default button the same way it paints the focused one, so once Exit has the focus, Continue still carries that look and the two buttons appear alike. And the flag set in the constructor does not last: showing the window resets it, so the focus cue is missing when the notice opens.

I want to keep Continue as the default, because Enter has to continue. Dropping `setDefault` would only hide the problem. Instead I subclass the button, in a local `CNoticeButton` in an anonymous namespace, and after the normal paint I draw a `PE_FrameFocusRect` through `QStylePainter`. It is inset by 4 on every side and backed by the palette's `Button` colour. It is drawn only when the button has the focus and its window has `WA_KeyboardFocusChange`, so a mouse-only session keeps the style's usual rules. This ring is what separates the focused button from the merely default one. To make room for it, the icon stops short of the edge: its size becomes the button rect less 4 in each direction, so the style's own edge cue also stays visible. A fixed-size pixmap would not scale to that size, so I take the face as a `QIcon` from `MappedBitmapIcon` in place of `LoadMappedBitmap`. I still need to check that this helper gives the same colour mapping as before. The fallback to text when the bitmap is missing stays.

For the flag, I move `setAttribute(Qt::WA_KeyboardFocusChange)` out of the constructor into a new `showEvent` override. The override calls `CDialog::showEvent` first and sets the flag after, so the show has already done its reset. The header needs the matching `showEvent` declaration next to `paintEvent`.

The test should confirm both halves. With the notice up, the focus on Continue and the window active, I grab both buttons. Then I move the focus to Exit with `TabFocusReason`, grab again, and expect each image to differ from its earlier one: Continue loses its ring and Exit gains one. Escape then closes the notice, and `ShowStartupNotice` returns false.